While the book is open, another program such as a sync tool or an editor can change scard.txt. Today every command that writes (new entry, save, delete, undo delete, paste) writes over that newer version without noticing, and the outside edits are lost. Before writing, a command should notice that scard.txt changed since this run last read or wrote it. It should then not carry out the command, read the book again and show it, and say so. Text the user typed but did not store should stay in the fields so that repeating the command stores it. Clipboard text from a paste should not stay.

Each command here builds a Change, hands it to Commit and then updates the view: the item number and empty fields in NewEntry, renaming and selecting the list item in SaveCurrentEntry, recording deleted_ and removing the list item in DeleteCurrentEntry, and resetting deleted_ and refilling the list in UndoDelete. Commit returns nothing. It either writes or throws IoError, so the callers assume that reaching the next line means the new state is the book's.

Commit is becoming the place that checks the files first. When scard.txt changed outside, it writes nothing, reads the book again through ReloadFromOutside and returns false. Every caller has to honour that and stop. Otherwise NewEntry would blank the fields over a freshly loaded book, SaveCurrentEntry would rename a list item that no longer matches, and DeleteCurrentEntry would keep a deleted_ record describing the old book, which would offer an undo of a deletion that never happened. So each call site either returns false (NewEntry, SaveCurrentEntry) or simply returns (the void delete and undo). I leave deleted_ alone on a refused UndoDelete. Whether the reload should clear it still needs a look in ReloadFromOutside. I prefer the returned bool to a new exception, because an outside change is an expected outcome and should not pass through the IoError handling paths.

PasteEntry is the awkward one. It puts clipboard text into the fields before it commits. If the reload then kept the typed text, the clipboard contents would be treated as the user's unsaved work. I therefore check the files once before the fields change, through CheckedBeforeWriting(true), so a stale book is reloaded while the fields still hold what the user typed. The Commit inside the try passes keep_typed false, so a change that slips in between shows the book's own entry rather than the clipboard's. A false return there is not an exception, so the catch that restores title_before and contents_before does not run. That is acceptable because the reload replaces the fields anyway.

Tests should change scard.txt behind an open book and then run each command. They should pin down that the file keeps the outside content, the book shows the reloaded entries, the list is not renamed or shortened, unsaved typed text survives, undo is not offered after a refused delete, and a refused paste leaves no clipboard text in the fields. A removed scard.txt should instead be written anew, with the message shown.